The fuzz targets leave litter in /tmp. Every run writes its input file and a settings store there, named by process id, and nothing ever removes them, so long or repeated fuzzing sessions pile up stale files. A failed write is also ignored, so a reader can end up fuzzing an empty or partial file without anyone noticing. I want each fuzzing process to keep its files somewhere private and in memory by default, with a way to choose another place. Files should disappear when a run ends, and a failed write should stop the process loudly.

Right now the shared helper does two things. `startOnce` points VOSKO_REGISTRY at "/tmp/vosko-fuzz-<pid>.reg" before calling `startUp`. `writeInput` opens "/tmp/vosko-fuzz-<pid>" plus a suffix, writes the bytes and returns the path. Nothing ever unlinks either file. If `fopen` fails, the write is skipped without a word. The result of `fwrite` is never checked. So every fuzzing process leaves at least two files in /tmp, and a full disk or a permission problem quietly turns every input into an empty or missing file. The reader then rejects it, and the fuzzer learns nothing.

I want all of a process's files in one directory that belongs to that process, so cleanup is a single removal. The location comes from an environment variable when it is set and non-empty. Otherwise it goes under /dev/shm, which keeps the many small per-input writes in memory. I create it with `mkdir` at mode 0700. If that fails, I abort with a message rather than fall back to /tmp. A directory that already exists under the same pid also counts as a failure. Reusing it could mix one run's leftovers into another's, so aborting there is the right call. An `atexit` handler removes the whole tree. Its error is ignored, since nothing useful can be done at exit.

Ordering at exit needs care. The handler calls `scratchDir()`, so the string it reads must still be alive after static destructors run. I allocate it with `new` and keep only a reference, so it is never destroyed. Exit handlers also don't run when a sanitizer or `abort` ends the process on a finding, which is exactly when files are most likely left behind. The run script should therefore point the variable at a directory it removes itself. That script still needs a look to make sure it does this.

For per-input files, I'd rather not rely on the exit handler, because a fuzzer runs millions of inputs in one process. A small RAII class, `ScratchFile`, writes the contents and aborts if the open or the write comes up short. It unlinks the file in its destructor and is non-copyable, so a copy can't unlink the same file twice. A second constructor without contents lets a target name an output the reader may create. I'm also moving two repeated patterns into the shared helper. `bytes` turns the fuzzer's pointer and size into a `string_view`, which makes prepending a reader's header a simple concatenation. `expectNoCrash` runs a reader and accepts `std::exception` as a valid answer to bad bytes, so anything else still surfaces as a finding.

Every target that calls `writeInput` has to switch over. The binary container target, for example, now reads one `input.bin` through `ScratchFile`, with and without a class-name map. To verify, I'd run a target briefly with the variable set and confirm three things: nothing new appears in /tmp, the per-pid directory stays empty between inputs, and the directory is gone after a normal exit.